The flow diagram's frame-rate test runs the event loop with its own timer loop, duplicating a helper that another panel test file defines privately. I want one shared way to run events for a set time that also reports the real elapsed time, so the frame-cap check divides by actual time.

Right now the FlowDiagram clock test starts a QElapsedTimer and spins processEvents in 20 ms slices until 400 ms pass. Then it checks that at least 3 frames were painted and no more than 0.03 times the elapsed milliseconds plus 2. The panel tests have a near-identical runEventsFor in an anonymous namespace, which slices at 10 ms and returns nothing. Having two copies invites drift, and the diagram test can't use the helper because it needs the measured duration.

My plan is to move runEventsFor into the shared rig header next to pixelAt and near. It will return the qint64 elapsed time, and the QElapsedTimer include moves with it. The diagram test then calls it and uses the returned value for the upper bound. The upper bound has to use the real elapsed time and not the nominal 400, because the loop overshoots. The lower bound of 3 frames stays as it is. Both test files drop their QElapsedTimer includes and the panel file's local copy goes away. The panel test probably keeps calling runEventsFor and ignores the return value; I should check its call sites compile against the shared one.